An export of all information in vCard form today needs every contact as a ready-made record, all held in memory at once. For a large address book that is wasteful. I want the two vCard exports, one file per contact in a new folder and everything in one file, to also accept whole persons read from the store a batch at a time. The output must be byte-for-byte what the record-based export produces, with the same file numbering. If reading the store fails partway, or yields nobody, nothing may be left on disk and the error must say why.

Right now exportVcardWithArrayToPath and exportOneFileWithArrayToPath each start from a full ContactRecords vector and check the folder and emptiness up front. The folder export has up to four takers pull chunks of kCardsPerTake from an atomic counter. Card i always goes to export_i.vcf, and FirstFailure keeps the first error. Everything is written under a working name and renamed only when complete. The one-file export splits the cards in half: one core streams the first half into the BlockFile while another builds the second half in a string, which is then appended in block-sized pieces. Both paths assume the whole set is known and indexable from the start.

That assumption is the obstacle. Exporting persons in batches means the total count is unknown until the source finishes, and a batch's memory is gone once the next arrives. I don't want to duplicate the writers for persons, and collecting batches into records would defeat the purpose. So I'll separate where cards come from from how they are written. A source hands the writer batches, each as a count plus a function that appends card i of that batch. One source wraps the records as a single batch using appendCard. Another wraps the person batches using appendVCard. writeCardFolder and writeCardFile then take any source, and the public methods validate the folder (and, for records, emptiness) and choose the source.

In the folder writer, the parallel loop moves inside a per-batch function. That function records a running offset, so card i of a batch goes to export_(first+i).vcf and numbering continues across batches. It also reports that offset to FirstFailure. An empty batch has to skip parallelFor entirely, because the takers formula uses count - 1. The batch function returns false once a write fails. The person source then stops passing later batches on, but still lets the store reader run to completion. It reports success if the reader succeeded or if the writer stopped it. That way a disk error isn't reported as a read failure, and the FirstFailure error takes precedence anyway. After the source returns, a read failure uses its own message, or "Cannot read the contacts." if it gave none. Zero cards written gives "There are no contacts to export." Either case removes the working folder. fileCount becomes the number written rather than records.size().

In the one-file writer, the half-and-half split becomes per batch, and the second-half string is cleared each time. Output order is still the cards in sequence. On a read failure or an empty result, I return before finishOutput. I need to check that OutputFile cleans up its temporary file when it is abandoned that way. Otherwise a half-written temporary is left behind, which the requirement forbids.

The record-based entry points keep their up-front emptiness check and their messages. For persons, emptiness can only be judged afterwards, which is why the check also lives in the writers. Elsewhere, the header needs the PersonBatches type and the two new methods. ExportContact needs a path that routes the two vCard titles to these methods, sharing the destination logic and leftover cleanup with runFormat. The address book needs a reader that yields persons in batches.

The test should build a few persons alongside their records. It should export both ways into separate folders, including an empty batch in the middle, and compare every export_i.vcf and the single file byte for byte. It should check that fileCount is 5. It should also check that a source that fails after one batch returns its exact error string from both exports and leaves nothing behind.